When a listing file ends while the walker is still inside a table, callers only get an End event. They cannot tell whether that last table may be complete or was cut off. The walker should report that it ended inside a table. It should also expose what the earlier pages say about how tables end, so callers can judge whether a table truncated by end-of-file is usable.

Right now ListingWalker::Next returns Finish with an End event when ReadLine fails. That happens both at end of file and when ListingPageCheck reports damage. Damaged() covers the damage case, but nothing records whether we were in State::InTable at that moment, so a table cut short by the end of the file looks like any other ending. To judge whether such a table is whole, the walker needs evidence of what a table's end looks like in this particular file. Only the pages before the first table can supply that. I'll feed every undamaged line read while tablesOpened_ is zero into a ListingTableEnd member. It sits next to pageCheck_ in ReadLine, so one path sees every line read. I'll expose it through TableEnd(). I'll also set endedInTable_ on the End path from the state at that point.

I'd rather record the condition and hand the interpretation to the caller than have the walker decide whether the table is whole. It still needs a look whether EndedInTable() should stay false when the End came from damage, since ReadLine fails in that case too. A test should cover three cases: a file ending mid-table, so EndedInTable() is true; a clean end outside a table, so it is false; and a check that lines after the first table opens never reach TableEnd().